The logical core count comes out wrong when the monitor runs with a restricted CPU affinity, as under taskset or in a pinned container. It reports only the processors the process may use, not the machine's online processors. Other processes' load is spread over all of them, so per-core figures end up skewed.

Right now, when root_ is "/", the code asks sched_getaffinity for the process's CPU set and uses CPU_COUNT of it as logicalCores. It falls back to the size of the list parsed from sys/devices/system/cpu/online only when that gives nothing. After that comes sysconf(_SC_NPROCESSORS_ONLN). So a process pinned to one core reports one logical core. But the machine's load is shared out across every online processor, so that figure is wrong for a system-wide monitor.

I am dropping the affinity query altogether rather than making it optional. The online list becomes the primary source, with sysconf as the fallback, and the sched.h include goes too. I am also updating the comment on HardwareFacts::logicalCores.

The existing peer test compares against nproc, which itself honours affinity, so it has to change. It should pin the thread to a single allowed CPU, run detectHardware, and restore the original mask. Then it should expect getconf _NPROCESSORS_ONLN. That makes sure a narrowed affinity no longer shrinks the count.